The time-scale hints for hour and day cells always say "working time" with the WORKING tag, no matter what the chart's base calendar says. A weekend day that the calendar declares non-working, a night hour, or a lunch break all show up as working. Hints in hour and day mode should follow the base calendar. For an hour, the hint should name the exception that covers it and say whether the hour is working or not. For a day, it should show either one overall state or the working and non-working periods of that day. Users read these hints to check the schedule they have set up.

Today `TGanttTimeScale::GetHintInfo` fills the tmHour and tmDay cases with a fixed text: `ResStr(TResId::rsWorkingTime)` as the description and "WORKING" as the state tag. It never looks at `Owner()->BaseCalendar()`. That is the whole cause. The hint is built without the calendar, so exceptions like weekends, night hours or a Friday lunch break never show up.

For hours, I truncate the date to the hour and ask the calendar for the exception at that day and hour with `GetException`. If there is one, `GetHours2` gives me the per-hour non-working array. I take the flag for that hour and write the exception's caption in quotes, followed by the state word. If there is no exception or no calendar, the old "working" text stays. For days, an exception can cover any hour, not just midnight. The Friday case shows this: only 12:00 is off, so checking hour 0 alone would miss it. So I scan all 24 hours for an exception rather than just the first. When I find one, I summarise the day. If every hour is alike, I give the caption and state with the matching tag. Otherwise I give one line per run of equal hours, in the form "08:00 - 16:59", joined with CRLF, and leave the tag empty because the day is mixed. Two small helpers, one for the state word and one for the tag, keep the wording identical across both modes. A helper for the day summary keeps the switch readable. The file also needs the calendar header.

Edge cases matter here. The run loop must close the last run at hour 24 without reading past the array. A day with only a partial exception must not be tagged at all. A Saturday with no exception must still read as plain working time. Whether the calendar pointer can be null is worth checking, so I guard it in both modes.

The test uses a pinned de_DE locale so the resource strings are stable. It sets up a weekend exception on day 7 and office hours Monday to Thursday with night and evening off. Friday has only lunch off. It should check five things: a Monday produces three periods; a Friday produces three periods around lunch even though midnight is uncovered; a Sunday gives NONWORKING with the caption; a Saturday stays WORKING; and hour mode reports 'Night', 'Lunch' and an ordinary working hour with the right tags.